Enemies decide they have left by the left edge, the map's left bound or the top by comparing their stage coordinates against their own size, as if the camera were always at the origin. Once the stage has scrolled, an enemy fixed to the scenery that the camera has passed is never removed. The leaving rules should measure from the camera wherever it is, and the enemy-event tests should still describe sensible, on-screen spawns.

Today FueraPorIzquierda checks x < -2.0 * width, FueraDelMapa checks x < -width and y < -height, and TEnemigo14, 18, 19 and 22 each run their own x < -width test before Salir. All of these read the stage position. An enemy that rides the scroll keeps a stage X at or beyond the camera's, and one fixed to the scenery falls behind it. Neither ever reaches a negative stage X once the camera has moved on. So I am switching the left and top checks to ScreenX() and ScreenY(). The right-hand comparison against mapa->AnchoMapa stays on stage X, because that bound is a map width and not a screen edge.

This shifts the enemy-event tests. Their events sit at stage x 300, while the scroll zone they exercise is at 1000 or 3000. With the camera that far along, an enemy created at 300 is probably already more than its width off the left of the screen, so it would leave at once. That would spoil what these tests are about: the five-second wait and the initial creation.

I am moving the events ahead of the camera instead of loosening the rule. The zone-left test gets x 1800, which is still under its PosXFinScroll of 2000. The stage-start test gets 3300 with a zone of 3000, so the expected spread becomes 3305. The flying-types test should run each case with the camera both at the origin and at (2000, 100). It should also pin the tracker at -21 leaving and at -19 staying, and the fixed riser and fixed fly leaving once left behind.